The processor keeps the three "monitor" switches (audio trigger, reverb follower, send follower) as separate on/off flags, even though only one is meant to listen at a time. Exclusivity is enforced only by the editor clearing the other flags before setting one. Anything else can leave two on at once, and the audio thread reads the three flags one by one, so a block can see a mix of old and new. The processor itself should hold the monitor as a single choice: one of the three, or none. The envelope widget tests should then exercise that model.

Today each monitor is its own std::atomic<bool> on the processor: audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor. The editor's toggleMonitor helper flips one. When it turns one on, it first clears all three. readBlockValues copies each flag into the block separately. Nothing in the data model forbids two being true, and the envelope widget tests lean on that. MonitorIsExclusive starts with audioTriggerMonitor and reverbEnvMonitor both set, a state that should not exist. ColoursOfThePanels writes the two follower flags as a complementary pair. The "only one at a time" rule lives in a helper function instead of in the value itself.

I'm replacing the three flags with a single Monitor value on the processor: none, audioTrigger, reverbFollower or sendFollower. It is set with setMonitor and read with getMonitor. readBlockValues reads it once per block and derives the three block booleans from that one value, so a block can't see two monitors on. toggleMonitor becomes a one-liner: if the current choice is this widget's monitor, set none, otherwise set this one. EnvelopeWidget keeps a Monitor in monitorChoice instead of a reference to a flag. I could keep the flags and put the clearing in a processor method. That still allows inconsistent states from any other writer, and it still leaves the audio thread with three separate reads.

One behaviour changes. Before, switching the audio trigger's monitor off left a follower's flag alone if it had been set behind the editor's back. Now switching any monitor off yields none, and the audio widget test asserts that. The mode-flags test in the processor tests also moves to getMonitor, and the parameter update still has to clear the audio trigger's monitor when "trigger" changes. Any other code that reads the old flags, such as painting code, restore code or the audio widget, needs a look so that it goes through getMonitor.

In this file the tests should pin down exclusivity through the new API. MonitorIsExclusive starts from Monitor::audioTrigger. Clicking the send panel's button must reach sendFollower, and the other two must be off. Clicking the reverb panel's button moves the choice to reverbFollower. Clicking it again leaves it no longer reverbFollower, and not sendFollower either. ColoursOfThePanels sets whichever follower is under test. SwitchedOffIconsAreOutlines sets none explicitly, so the outline check doesn't depend on leftover state.